When the operator presses OK in the grid dialog, or a definition is applied to a buffer or a table, the grid is rebuilt in separate steps: it is cleared, defined, named, given its options, and then refilled one row at a time. Anyone reading the buffer or table in the middle sees it half-built, and an interruption leaves it empty. The reasons for refused records come only from check error ids, so a table cannot say that a cell's text cannot be stored. Each kind of grid should rebuild itself as one operation and explain every refused record in words.

Today ApplyGridDefinition clears the grid and then calls Define, SetColumnNames and the three option setters directly. RewriteGrid is a free function that calls ApplyGridDefinition and then AddRow for each row, recording the row index, the first field and the errorId. RefusedRowsText turns an errorId of 0 into "there is no room for it" and anything else into CheckErrorText. RedefineBuffer repeats the Define, names and options sequence inline for the path that keeps the records. Because all of this works through the general CGridBase operations, a buffer file or a table cannot do the rebuild as a single locked step. The errorId also cannot carry a table's own refusal, such as a cell holding a TAB, CR or LF.

Rebuilding belongs to the grid, so I am moving it into CGridBase::Rewrite, which is virtual. The base version keeps the step-by-step behaviour, and the buffer and the tables override it. RewriteGrid goes away. ApplyGridDefinition becomes a call to Rewrite with no rows and no shown contents, so applying a definition also goes through each grid's own single operation. RefusedRow now carries a text reason. RefusedRowsText just prints it and no longer needs check_errors. The base can build that reason from an AddRow id through RefusedRowReason. I am pulling the define-without-clear sequence out into DefineGrid so that RedefineBuffer and the base Rewrite share it. Clear comes out of that sequence: RedefineBuffer must keep the records, and the base Rewrite clears first on its own.

One trap: the base Rewrite must not call ApplyGridDefinition, or the two will call each other forever. DefineGrid clamps the field count between kMinGridFields and kMaxGridColumns. I need to check that this matches the `fields` value RedefineBuffer computed before, so its decision about whether the buffer may be emptied stays the same. Tests should cover several things. RefusedRowsText should print the given reason with 1-based record numbers. ApplyGridDefinition on a plain grid should still leave it empty and redefined. RedefineBuffer's keep-records path should keep the rows. A buffer or table rewrite should never be seen half-done, and a refused cell text should be reported.